When I convert several photos in one at-once run and some of them fail, for instance a truncated JPEG, the good files are written to the output folder but I am not reliably shown which ones failed or why. When such a run ends, the error log window should open on its own, listing each failed file by name with its error, and I should be able to close it with its button. The run should still report failure overall. Without this, broken inputs go unnoticed.

The desktop suite already drives real at-once runs through TProgressForm: the neighbouring test builds an ini with AtOnce=1 and an output directory, starts the run from a zero-delay timer, polls for whatever window appears, and checks what the user would see. Nothing yet pins down what happens when some of the files fail. I want the run to bring up the error log window when it ends, holding one line per failed file, so a user who walked away learns which inputs were bad. Whether the progress form currently opens that window at all, and whether it does so modally, still needs a look in the progress form code. That code, and probably the error log form itself, will have to change so that it shows itself and exposes its text area and close button to the test.

I follow the existing pattern rather than inventing a new one. There is a forwarding TEST that re-runs a DISABLED_ fixture test in a child process on a real desktop. The body writes the ini, loads it, then points ExeDir at the dist directory. It writes one valid 640×480 photo and a three-byte file named cut.jpg that starts like a JPEG but cannot be decoded. A QTimer checks every 50 ms for an active modal widget that casts to TErrorLogForm and is visible, records its LogText contents, and clicks CloseButton with QTest. Looking it up through activeModalWidget matches how a user meets it. Clicking the real button, rather than calling close() or reject(), proves the button works and lets exec() return without hanging.

Edge cases shape the assertions. The log must appear exactly once, because a window that pops up after every failure or reopens on close would be wrong, so Seen.size() must equal one. The text must contain "cut.jpg: " to confirm the line names the file followed by its error. The good file must still reach out/a.jpg, the bad one must leave no out/cut.jpg behind, and ExitStatus() must be 1, so a partial failure still counts as a failed run.

The test also needs includes for the error log form header and QPlainTextEdit, since LogText is read through toPlainText. Its fixed names, a.jpg and cut.jpg under in/ and out/, follow those already used in this file.